On the login screen, choosing another account, or dismissing a saved session whose token turns out to be empty, only logs the session out. The offline copy of tasks, events and settings stays on disk, and so does the embedded web view's profile, so the next account can start out seeing the last one's data. While that sign-out is still running, the saved-session card also stays on screen, and a late "restored" signal can still send the user to /home. Signing out from the login screen should clear as much as the page's own sign-out does and should not resume the session it is ending.

Today `_selectAnotherAccount` and the empty-token branch of `_continueSavedSession` call `session.logout()` directly. That clears the auth state and nothing else. The offline boxes and the web profile survive. The screen also does not rebuild until logout finishes, so the card can still be pressed. The `restored` handler checks only `mounted()` and `_signingIn`, so a restore that finishes during the sign-out still calls `replaceRoute("/home")`.

I'll add one private `signOut()` coroutine that both paths share. It starts `logout()` and holds the task in a named local before awaiting it. It calls `rebuild()` right away so the card disappears. I'm assuming the rebuild reads `hasSession()`, which now returns false once `signingOut()` is set. Once logout completes, it empties `OfflineCache::clearAll()` through `ignoreFailure`, then `clearVarnoWebViewSession(nullptr)`. Failures from logout itself still reach the caller, so `_selectAnotherAccount` keeps its catch and its log message. Cache clearing is best effort, because a stale box is also guarded now by the owner fingerprint on each box. I'm keeping these steps in the screen rather than in `AuthService::logout`, because the page's sign-out probably does its own equivalent already, and I don't want two cleanups racing. That still needs a check.

For the race, `_continueSavedSession` returns early when `signingOut()` is true, after resetting `_loading`, and the `restored` handler skips navigation for the same reason. `AuthService` handles the service side through `signedOutSince`. The `alive(self)` checks must stay after each await.

Tests should pin down four things. After another-account, the offline boxes are empty and the web session is cleared. A `restored` signal emitted mid-logout leaves the screen on the login route. Pressing continue during a sign-out does nothing. A failing `clearAll` does not block the rest of the sign-out.